Double-clicking a table in the table list appends a query of the form "SELECT * FROM T1 " to the editor. The name goes in bare, with no schema and no brackets. A table whose name has a blank, Turkish letters or a closing bracket then yields a query that fails or does something other than read that table. The query should name the table fully as [schema].[name], with any bracket inside the name escaped, so it runs as it stands. The grid should still show only the table names, not the schema.

Today the double-click handler reads the "name" field of the row chosen in ADOQuery3 and writes "SELECT * FROM " plus that name into the memo. The list query returns only that one column, so the grid shows one column. In my fix the list query also returns the schema as a column named table_schema. The handler builds the query as [schema].[name] and quotes each part the way T-SQL wants, doubling any "]". That makes a crafted name such as "Kötü]; DROP TABLE …" stay one identifier. Adding brackets only around the name would still leave a name without its owner, and the server already knows the schema, so reading it is more honest than assuming dbo. Escaping has to be real bracket-doubling, not plain wrapping, or a name with a "]" still breaks out.

The extra column must not show. The grid hides column 1 and keeps column 0 visible, and the road test on the window now expects a column count of 2 with column 1 hidden. The existing error paths stay as they are: with no result adopted, the message "ADOQuery3: Field 'name' not found." still appears, and an empty list still yields "SELECT * FROM  ". I should keep both when I touch the handler, because they depend on whether a row exists at all.

In this unit test the fake tableList helper has to return the second column too, and every row gets "dbo". The expected memo text becomes "SELECT * FROM [dbo].[T1] " or "[dbo].[T2] ". When a list was adopted, the test checks that column 0 is visible and column 1 hidden. The server-side road test should pin down the escaping with real awkward names and run the built queries to prove they name the tables and drop nothing.